After a download is merged into the file of the hour currently being recorded, that file holds records from earlier hours. If recording is restarted within the same hour, it does not carry on in that file. Restarting should continue in the same file, without asking, and keep the merged records.

FindPeriodFile goes through candidate files, opens each one and reads its time range with GetFileTimeRange. It accepts a file only when since <= first and, when until is set, first is before until. Once a merge puts records from an earlier period at the front, first falls below since. The file for this hour is then skipped, so the restarted recording never finds it. I could make the time-range check more lenient, but that would also accept files that really belong to other periods. The file name already records which hour the file was made for. So when first < since, I parse that hour with a PeriodNameHourOf helper alongside PeriodTitleOf. If the named hour is not before since, I use it as first. The existing comparison then decides as it did before.

Names without a period suffix, or with fields that are not numbers or give an invalid date, return nullopt, and the file is handled as it is now. A failed open or range read now just goes to the next candidate. The test merges records from the previous hour into the H08 file and restarts within the same hour. It should check that the path stays the same, that nothing is asked, that only one hala file exists, and that all 34 records are present and sorted.